The main window decides in two places whether an address from the ini is a web address, and the two checks differ: building the menus requires a non-empty, valid http or https address, while opening the forum only looks at the scheme. Mods ship their own ini, so the menu and the action should follow one rule: only web addresses are ever opened, never local files or programs.

The menu-building file has its own `isWebAddress` in an anonymous namespace. It checks that the address is non-empty, that the QUrl is valid, and that the scheme is http or https. It probably uses this to decide which address-backed menu entries to offer. `openForum` does its own check. It parses `m_addresses.forum` and opens it through QDesktopServices if the scheme matches, but it skips the emptiness and validity checks. As a result, an entry could be offered under one rule and opened under another. Any new address-backed action would copy one of the two checks.

I will keep a single check next to the update and address settings. The menu file will include that header and use the shared check. I will drop the local helper and the QUrl include. `openForum` will call `openWebAddress` instead of doing its own check. A test should cover an empty address, a file: or program path, and an invalid URL: none of them should be offered or opened. An http or https address should still be opened.